The wallpaper rotation state lives in process-wide globals: the background list and its count, the ask-before-apply and apply-confirmed flags, and the configSetBg path. Loading the list and composing pass the current background name and index back and forth through reference parameters. Every test has to reset those globals by hand, and any caller can change them unseen. I want this state held as one object that the main window owns and hands to the compose step. Loading, rotation and missing-picture behaviour must stay exactly as they are, including the default list written on first start.

Today this file defines the globals BackgroundList, BackgroundCount, AskBeforeApply, ApplyConfirmed and ConfigSetBgPath. It also has the free function LoadBackgroundList(bool chosen, QString&, int&) and, inside the wallpaper namespace, the helpers IndexAfterApply, IndexAfterMissing and BackgroundNameAt, of which BackgroundNameAt reads the global list. The test fixture clears these globals and keeps its own FBackgroundName and FBackgroundIndex so it can pass them into imgAppToDeskClick. The real problem is that the name and index travel separately from the list they index into.

I'll move all of this into a state object in the wallpaper namespace, with LoadBackgroundList(bool) as a member and the name, index, list, count and apply flags as fields. The rotation helpers belong with it, since they only make sense against that list. Their logic has to carry over unchanged. After an apply, index minus one wraps to count−1 (or 0) when it reaches 0 or below. After a missing picture, index 0 stays 0 and any other index advances, wrapping to 1. BackgroundNameAt falls back to the default name for an empty list and to element 0 for an index out of range. I could keep the globals and just wrap them, but that leaves the shared mutation in place. Passing one object keeps name and index together with the list.

LoadBackgroundList has cases to preserve. An empty but readable file clears the list, sets the index to 0, leaves the count at 0 and keeps the name. Otherwise the name becomes the first line, and every matching line sets the index, so the last match wins. That index is i when chosen and count−1 when not. When the file cannot be read, two default entries are kept in memory, the index becomes 0 and the default file is written, even if that write fails.

Elsewhere, imgAppToDeskClick takes the state object, and the main window probably needs to hold one. This file swaps image_io.h for the split atomic_file, bmp_file, gif_file and jpeg_file headers and no longer includes background_list_file.h here. Tests should pin the default "A1.bmp\r\nA1.bmp\r\n" file with index 0, the rotation order, the choose-new-current index, and missing-picture index movement, all through the state object.